When the whole picture fits in the scroll area, the region view still sometimes shows scroll bars. The ranges are computed against a viewport already shrunk by the bars, so they keep themselves alive. The view should drop its scroll bars whenever everything fits without them.

In RegionScroller::set_ranges I take the picture size pw and ph, each at least as large as the region rectangle r, and set the page steps and ranges from the viewport size. The viewport is smaller than the area inside the frame only while the scroll bars are showing. If the bars are up once, the reduced viewport can make the content look too large, and the bars never go away. That is a self-sustaining state, not a real need to scroll.

The fix is to check pw and ph against the full area, meaning width() and height() minus twice frameWidth(). If both fit, I set both scroll bar ranges to 0,0 and return before the page steps are computed. Checking against vp alone cannot break the loop. The comparison is <=, so an exact fit also counts as no scrolling. The other half of the behaviour needs a test: a zoomed, oversized model must still get a nonzero horizontal maximum and pan end to end, and the new zoom-and-pick test covers that.